Every Python module function here needs a hand-written add_* routine, a declaration in the shared registration header, and a call from exec_module. The error-forwarding boilerplate is also repeated in every binding. Adding a function should take one line in its own file, with no risk of forgetting one of those three places.

Today inner_products is exposed through a file-scope PyMethodDef built by function_def, and a public add_inner_products that calls add_function. The Entry repeats the name "inner_products", even though the text signature already starts with it. inner_products_impl unwraps check_weight by hand: if it fails it returns std::unexpected with the error, and otherwise it dereferences *w inside the without_gil lambda. The same shape repeats in the measure and covariance bindings. The pieces to replace it are now available. The header declares Member, Members, and extern tables, and module_function derives the name from the entry's signature through entry_name.

So this file exposes const Members inner_products_members over a local members array with a single module_function entry. The Entry drops its name field, and the impl uses QUORVEL_TRY_ASSIGN, so w is a plain value. I keep a local array rather than building the span inline, because the span must point at storage that outlives it.

exec_module still needs a look, so that it walks the tables in the old order. A test should check that quorvel exposes inner_products with its __text_signature__ and the expected __module__. It should also check that a bad weight still raises the same error.